The name and port entry dialogs (EnterFileNameWin and UserEntry) can be run modally on behalf of a window: as its child, with it as owner, or for a command issued from it. That window can go away while the dialog is up. A screen reader may press on it, Quit may close it, or the program may delete it. The dialog then has to end with its window. It must answer no text so that nothing is saved for a window that is gone, and it must not be deleted twice. When the window stays, OK must still answer what was typed.

The entry dialogs share an EntryDialog base. They are run through EntryDialog::ask, which takes either an owner widget or ModalRun::ofCommand, in which case a ModalRun::Command names the window the command came from. The existing tests here check where the controls sit, the date taken on OK, port-name typing and resizing. Nothing checks what ask returns when the dialog's window goes while ask is still running. The other test files show the same concern for the trial's name dialog and for the stored trials' questions. There, a closed or deleted window must end the dialog and stop any write.

The risk has three forms. A dialog parented to a deleted window is itself destroyed by Qt, so ask must not touch or delete it afterwards. A dialog that is only owned by the window, or tied to it through a command, has a separate lifetime, so ask has to notice the window went, end the dialog and delete it. In every case, the text typed so far must not come back as an answer, or a caller would store under a name for a window that no longer exists.

I want to test this through the shared WindowGoes helper, not through hand-built timers in each test. It waits for the dialog to become the active modal and then either clicks OK with a queued click or calls goAway on the window. It also reports whether it acted and whether the dialog lingered. The data table covers both dialogs, the three ties (parent, owner, command) and the three fates (stays, closed, deleted), which gives eighteen rows. A QPointer guard on the dialog lets me check afterwards that ask always disposes of it, and under the sanitizer build a double delete would fail. The window is also held in a QPointer, so the final delete of w.data() is harmless when it is already gone.

The test must pin down four things. The helper acted and the dialog did not linger. The dialog no longer exists after ask. When the window stays, the answer starts with "dock", which allows for anything OK appends. When the window closed or was deleted, the answer is an empty QString. For the command tie, the ModalRun::Command must stay alive across the call to ask, so it is scoped around it.